When rows or columns are inserted, deleted or shifted, a defined name whose reference moves gets its text and tokens rewritten. The formulas that read that name are not refiled, though. They can keep stale tracking, or keep results the edit has made wrong. After such an edit, every reader of a moved name, including names that read it, should be tracked again and have its result reconsidered.

Today `defined_name_store_t::on_shift` does two things. It collects the names whose reading changes (via `shift_changes_reading`) together with their readers, and returns that list. It also calls `rewrite__` to shift each name's text and tokens, but it discards what `rewrite__` returns, which is the set of names that actually changed. So a name whose reference merely moves, without reading other cells, is rewritten without anyone learning of it. The table-side rewrite then has no way to find the cells that read it and refile them.

I keep the return value as it is, because callers use it for staleness. I add an optional out-parameter `moved`, defaulting to null so existing callers are unaffected. When it is given, I take the changed names, extend them with their readers through `add_readers`, and hand them out. `Table::rewrite_formulas__` receives them as `names` and uses `reads_names` to decide to re-track a cell. That includes unparsed shared followers, whose text comes from the master. A test should shift rows under a name that only moves and check that a cell reading it, directly or through another name, is re-tracked after the shift.